The Default Style Settings dialog has no page for the Torvane extensions, so a user cannot choose a default index language (collation) or index layout for new projects. Every new project starts from the classic settings and has to be adjusted by hand. Users want to set these defaults once in the profile and have new projects pick them up. Existing projects must keep the order and page they were written with. The profile must gain no extension keys while the options stay at their defaults.

Today the profile defaults carry no extensions. The defaults sheet has 6 tabs and no extensions page, and saveDefaults writes only the classic sections. I want saveDefaults and loadDefaults to handle a "Torvane Extensions" section with Collation and Index Layout. A key is written only while its value differs from the default, and any stale key is removed once the value returns to the default. Then a profile that never used these options stays byte-for-byte the classic file. Keys like Merge Case Variants should not appear at all. The sectionRead flag only marks a section read from a project file, so it must stay false when loading from the profile. Otherwise saving a project might treat the profile values as if they came from that project.

The defaults sheet gets its seventh page. Opening a new, empty project seeds its extensions from the profile, but an existing project file keeps its own settings, which are empty when it has none. The profile test should pin down three things. The file text gains exactly the appended section. A load round-trips back to the same settings, with sectionRead false. Both keys vanish once the values are reset to their defaults.